The Random button puts only one treasure on the workbench per press. Someone stocking a dragon's lair or a dungeon's treasure must press it again and again, and each new roll replaces the last one on the bench. What is wanted is a way to roll a whole hoard at once. The user should choose how many items, see them all listed in the pane with the bench left untouched, and then pick any item in that list to put it on the bench exactly as it was rolled. It should be reachable from the mouse (Shift with Random) and from the keyboard (Shift+Alt+R). A screen reader should hear the result or the refusal.

Today a press of Random runs Button_RandomClick. It closes the find field, takes a workbench snapshot for undo, and calls MakeRandomItem, which replaces whatever is on the bench. Picks in the pane go through PickFromPane by the selected text. That works for catalog lists, but a hoard can hold two items with the same name and different rolls, so a hoard pick has to go by the line's place in the hoard, not by its text. I will keep the rolled items in a vector of HoardItem alongside a HoardList. A pick maps the block number of the selection start to the item that line belongs to, so an item's note lines pick it too and the sum line picks nothing.

For the way in, I mirror the find field and do not invent a dialog. A HoardField opens below the pane where the find field opens, offering "Roll [10] items". The count last rolled is remembered in hoardCount_. Only one of the two fields is open at a time, so OpenFind closes the hoard field. Esc gives the focus back the way the find field does, using a QPointer in case the widget that had focus goes away. The button needs to know whether Shift was held during a mouse click, so the push button records the click's modifiers on mouse release. A click from a key or an accelerator carries none. Random without Shift, Make, and showing any list that is not the hoard all close the field quietly.

Edge cases: a count the field refuses must be announced rather than rolled. The accessibility test should pin both "HoardCount only 1 to 1,000" for a 0 and "RichEdit1 Treasure hoard" for a hoard of 3. It should also check that rolling leaves the bench unchanged and that a pick on a note line selects its item. A benchmark of 1,000 items through Enter will guard the listing's cost.